The gear check and the reader each work out the cutting state's profile shift on their own. The reader also writes the finished shift into the gear and then overwrites it. The check should hand back the shift it accepted, so both use one value.

Today requireSemiTopGears is void. On the passing path it computes cuttingProfileShift(finishedGear, s.stockPerFlank), checks it and returns. Then readSemiTopInput sets gear->thicknessValue to s.finishedProfileShift, only to overwrite it at once with its own call to cuttingProfileShift(*gear, s.stockPerFlank). The two computations start from different gear objects, a locally built finishedGear in one and the stored gear in the other. It is unclear whether they always agree, and keeping two sources risks drift.

I will make the function return a double, the cutting shift it checked, and have the reader assign that directly. I will update the header comment to say what the function returns. I prefer this to keeping the reader's own recomputation because it puts the value next to the check that accepted it. When the check fails, the refusal path stops the run, so there is no return value to worry about. A test should pin down that thicknessValue after reading equals the shift the check accepted for a passing stock.